The roll export interface still uses the old T-prefixed class names for its data source, its result and the database table it reads from. The database layer and the neighbouring code have already dropped that prefix, so this header now names a table class that no longer matches the rest of the project. The export types should follow the same naming so the code compiles and reads consistently. Export behaviour must stay exactly as it is.

This header forward-declares TDBTable, defines the abstract TExportSource with hasRoll and readRoll, and the TExportResult struct that carries Success, the written Files and the rest. It also declares three entry points: ExportRolls taking two TDBTable references, ExportRolls taking a DatabaseReader, and ExportRollsFrom taking a TExportSource. The database types are moving to the unprefixed names DbTable, Database, DbAccess and DbConnection, so the forward declaration here has to follow. Otherwise it declares a class nobody defines, and the frameTable and rollTable parameters stop matching what callers such as database.frames() hand in.

I am renaming the export-side types in the same step, to ExportSource and ExportResult, so this header does not keep a mix of old and new names. I am deliberately leaving TExportRoll, TExportFrame and TExchangeFormat alone. The first two are only aliases for StoredRoll and StoredFrame, and the format enum with its ef values reaches much further. I considered keeping the old names as aliases for compatibility. I decided against it, because every user is in this tree and can be updated at once, and two names for one type would only linger.

The rest follows from that. The implementation's helpers (exportCSV, exportOneFilePerRoll, refusedRollList) and the reader-backed source class take the new names, as does the written-texts and text-file-content helper code they use. The CLI export command's printJson, printResult and reportFailure switch to the new result type, and so do the export tests with their Database fixture and DbConnection. Nothing in the behaviour changes, so no new test is needed. The existing export tests still have to build and pass, including the golden CSV files, the files left behind on a partial failure, and the table positions being restored.